The "Play Worldwide Lotteries" button opens a lottery page whose address is fixed in the code to one particular site. The site should instead come from the build configuration, so builds can point to the right site. The main window test should confirm the button opens exactly that configured page.

Today the header holds an inline constexpr kLotteryPageUrl with a full, fixed address ending in "/thelotteren.php". The page name is stable, but the site it lives on has to follow whatever the build sets as ORVANE_LOTTERY_SITE_URL. A compile-time string constant in the header could be assembled by literal concatenation. I prefer a small function, LotteryPageUrl(), declared in the companion header and defined in its source file next to CompanionToLaunch. That keeps the build macro out of every file that includes the header, and the place that opens the page probably needs to switch from the constant to this function, which still needs a check.

In the main window test, clicking BitBtn1 already asserts that exactly one address is browsed and that it ends with "/thelotteren.php". I'll add an exact equality check against LotteryPageUrl(), which needs the companion header included. That way a wrong site fails the test, not just a wrong page name. I'll keep the suffix check too, so the page name stays pinned even if the function itself goes wrong.